When a scope's index files do not agree with each other, for example a posting file that is cut short so that the lists point past its end, opening the scope goes ahead as if nothing were wrong. Searches then read whatever lies past the data and return nonsense. The open should still succeed so the pages can be read. The user should be told plainly that the index files are broken, with both files named. Every search in that scope should find nothing. A caller should also be able to ask whether the open scope is damaged and get the message text.

Today CIndex::Open opens the header and posting files through m_Files and then opens the pair index against the header path and m_Files.Postings().size, without checking that the two files fit. If the posting file is truncated, the tables still point at offsets past its end. Nothing notices, and SearchWords walks those lists freely. The only failure path is the catch block, which shows kOpenFailedMessage and leaves the index closed. A truncated posting file is not a throw, so it never gets there. I'll probably also want to confirm that CIndexFiles itself does not throw on this case. If it did, I'd be turning a hard failure into a soft one.

I don't want to make this another open failure, because the document store is fine and the pages can still be read. So after m_Files.Open I ask m_Files.TablesFitPostings(). If the tables don't fit, I mark the index damaged and build the message "索引ファイル（…、…）が壊れています。" from the header file name and the posting name. I skip opening the pair index, since it validates against a posting size we already know is wrong. The store still opens and m_bOpen still becomes true. I send the message to the notifier only after that point, so a store failure shows just the usual open-failed message and not both. SearchWords clears its results and returns early when damaged. Open and Close both reset the flag and the message, so reopening a good scope after a bad one starts clean.

The header also gains IsDamaged and GetDamageMessage, and its Open comment should mention the damage path. A test should truncate a posting file and check four things. Open returns true. The notifier gets exactly the damage message with both file names. HasPairIndex is false. A search yields zero pages. A second test should close, reopen an intact scope, and expect IsDamaged to be false.